Switching the interface language leaves the recent-notebooks part of the application in the old language. The "open a recent notebook" menu entry, the recents window's buttons, the rename-notebook caption used by the recents menu, and the title of a recents window that is already on screen keep their previous texts until restart. Also, switching language while the current note already has unsaved edits must not clear that unsaved state, only leave it as it was. Both matter because a partial translation looks broken and a lost "modified" mark risks losing edits.

The existing placeholder test only checks that a language switch leaves NoteHasChanged false when it starts false. That guards against the switch marking the note dirty, but not against the opposite fault: a switch that resets the flag, for example by reloading the placeholders and then clearing the change state. I want the loop to go through pairs of notebook and record flags, (false,false), (true,false) and (true,true). Then both SomeThingHasChanged and NoteHasChanged must come back exactly as set, in both languages. The creation and modification dates must also stay the same.

For recents, the language change probably never reaches the recents menu or the WRecents window. I also want the menu entry recaptioned only once a notebook has been met, meaning LBRecents holds at least one item. So the retranslation should depend on the recents list not being empty, not run every time. The test first switches to French with an empty list and expects MenuRecent not to read "Ouvrir un bloc-note récent". It then adds a QTreeWidgetItem for a notebook and expects the French caption plus the French PBErasePSW text.

ModMenuRecents::StrRenameNoteBook is a static string, so it has to be reassigned on each switch rather than read once. After switching to German, the test expects it to still hold the French text while MenuRecent reads "Letzte Datei öffnen". My guess is that German has no entry for that string and so keeps the last value. I need to check this against the translation tables before writing the expectation, because the assertion pins it either way.

A recents window that is open during a switch will not pick up its new title just by setting the text. I plan to hide it and show it again. The test hooks testModal().OnShowModal for "WRecents" and records that the window was shown again when switching back to English. Because the hook stands in for the modal run, the window should no longer be visible afterwards. So the reshow goes through the same modal path the window normally uses, and the switch code has to check visibility first so that a hidden window is not popped up.